The tool option panel's normal layout and the replay layout each spell out the same value column on their own. That column holds size, least size, spacing and the three effects. The copies can drift apart, and every tweak to a row or position has to be made twice. There should be one definition that both layouts use.

Today both Layout() and LayoutEvent() declare a local TPlace struct and a fixed array of places. Each array repeats the same sixteen entries for the value column: the nib radius label and its two editors, least radius, brush spacing, and the three effect label/editor pairs. All sit at x 121, 139 or 180 on rows 1 to 6 of the 18-pixel grid. The show conditions are identical too, driven by has() and by whether the nib is an image. The duplication exists only because TPlace is local, so neither function can share a list.

I'll move TPlace into the class and add a const member that builds the column from a has predicate and the image flag. Each layout then turns its array into a std::vector and appends the column. LayoutEvent still needs its trailing pressure and anti-alias entries after the column, and those get inserted after it. A lambda wrapped in std::function is the simplest way to accept both callers' has. The header needs <functional> and <vector>.

The entry order does not change: in LayoutEvent the column still comes before the pressure buttons. That probably doesn't matter, but how the shown list is built from the places still needs a look. A test should check that both layouts give every column control the same rectangle and visibility as before, for both image and radius nibs.